Several source files give file-local helpers and constants short, generic names such as `Cells`, `Stored`, `Slot`, `Address`, `Whole` and `BannerSeconds`, and one file pulls a whole namespace in with `using namespace spectroservice`. When sources end up sharing one scope, for example when several are compiled together as one unit, these names can collide or silently resolve to the wrong thing. They also say little about their purpose. I want every such file to keep exactly the same behaviour and test expectations, but with local names that are specific enough not to clash.

In this test file, the anonymous namespace defines `Cells` as an alias for a six-entry array of C strings, where nullptr means "cell not written". It also defines a factory `Stored` that builds a `StoredRow` from a timestamp, count, measuring time, Tint and the optional temperature and humidity. The `Case` struct holds a `Cells` member, and every entry of the `ArchiveRowValues.ValuesFollowTheProbeType` table calls `Stored(...)`. Both names are generic. `Cells` could just as well mean an actual row of cells, and `Stored` is a bare adjective that sits close to the `StoredRow` type it returns.

The underlying problem is that an anonymous namespace only separates translation units. If sources are combined into one unit, or if another file in the same scope already declares a `Cells` or a `Stored`, these names probably collide or shadow something. The same pattern shows up elsewhere. One file has `Slot` and `Address` constants in a test. Another has a one-line `Whole` helper that only forwards to `numbers::RoundHalfEven`. A third has `BannerSeconds` plus `using namespace spectroservice`, which spreads names like `Send`, `Request` and `ShowParameters` into the surrounding scope.

I'm fixing this by renaming rather than by adding a named namespace per file or by excluding files from combined compilation. A named namespace would add a level of qualification to every use and still leave the generic names inside it. Excluding files only hides the problem. For this file, `ExpectedCells` says what the array is: the cells the test expects to be written, with nullptr for untouched ones. `RowAt` reads naturally at the call sites, since each entry is "a row at this time with these readings". In the other files the same idea applies. I qualify the `spectroservice::` calls explicitly instead of importing the namespace, call `numbers::RoundHalfEven` directly instead of going through `Whole`, and give the constants prefixed or descriptive names like `kTrvSlot` and `SpectroRefusalSeconds`.

The rename has to be purely mechanical. `RowAt` keeps the same parameter list and the same defaults, `std::nullopt` for temperature and humidity. Its body stays untouched, and so does the `Case` layout apart from the member's type name. Every table entry keeps its description, probe type, sensor kind, block width, row arguments, expected value and expected cell strings exactly as they are. That includes the nullptr positions in the flow, XE02 and invalid-row cases and the six-wide KORVIN rows. If I miss one call site, compilation fails loudly, which is the behaviour I want. I shouldn't change `StoredRow` itself or `On`, since neither is part of the problem.

Other files need matching care. Inlining `Whole` must not change the rounding mode at any site, because it was only ever `RoundHalfEven`. The `Seconds` fallback to the `int32` maximum stays as it is. Every former unqualified `spectroservice` call needs its prefix, and some lines get rewrapped for length. The TRV3D window test's request-body and size checks must keep referring to the same probe address. I'll still need to search the project for any other generic file-local names that could clash the same way.

No new test is needed because behaviour doesn't change. The existing table should still pin down every case unchanged: the group-1 period switch around 18.06.2013, the Tint handling, thousandths and millionths scaling, module inputs, radon temperature and humidity cells, flow rows, and rows invalidated by a missing value or measuring time. The tests passing unchanged, together with a clean build of the combined sources, is the check that matters.